The application shell does not own a transfer window or any shared access to the host's files. Each part that needs remote files or transfer progress has to build its own, and the transfer window has to be registered from outside before the wait window knows to stay out of its way. One transfer window and one remote-file access for the whole program are wanted. Both should be created at start-up and torn down safely at shutdown.

Today the shell builds the main, wait and splash windows, the runner, the timers, the login controller and the wait-window controller. The transfer window, though, only reaches the shell through SetTransferWindow, handed in from elsewhere with a visibility callback. Until someone calls it, m_transferVisible is empty, and the wait controller's lambda treats that as "not visible". There is no single RemoteFiles object tied to the runner, so file access and its progress reporting have no common home. I want the shell to create a TransferWindow parented to m_main right after the wait window. It should register that window through its own SetTransferWindow using TransferVisible(), and then build a RemoteFiles on *m_runner that reports to that window. Transfer() and Files() expose them. I keep SetTransferWindow public, since other code may still install a different window, and I reword its comment to say so.

RemoteFiles lives in a unique_ptr. Because its constructor takes the runner by reference and holds the transfer window, it must go before the windows are deleted. The destructor therefore resets m_files after the refresh threads end and before the splash, wait and main windows are freed. The transfer window is a child of m_main, so deleting m_main frees it. The header needs <memory> plus forward declarations, and the source file needs the new includes. A test should check that Files() and Transfer() are non-null after construction, and that the wait controller sees the transfer window's visibility. It should also check that destruction runs cleanly with RemoteFiles still holding the window.